The review-window tests keep a private copy of the silent sound player and the quiet app environment, a fixed 1280-wide screen with no sound. Other desk window tests probably need the same setup, so it should live in one shared place. The tests also fail outright on a machine without a display instead of being skipped with a clear reason.

This test file defines its own CSilentPlayer, an INamedSoundPlayer whose Play does nothing. It also defines quietEnvironment(), which builds a CPlaytableApp::Environment with screenWidth returning 1280 and that silent player. It is a small helper, but it is the kind that gets copied into every test that opens a table window, and the copies drift apart. I will include the shared QuietApp.h from tests/billiards/tablewnd and use testing::quietEnvironment from it. That shared header still needs a look to confirm it gives the same screen width and silent sound, so that no review test changes its behaviour. I keep a using-declaration rather than rewriting every call site, which keeps the rest of the file as it is.

The fixture's SetUp goes straight to setting XDG_CONFIG_HOME and loading the record, and the desk window needs a display. When DISPLAY is empty, I skip with GTEST_SKIP and a message saying the tests run under Xvfb. The check must come first in SetUp so no temporary record is written for a skipped test. Under Xvfb the tests should run and pass as before.